The headless CLI can only run a download/convert pass or set up a home. There is no read-only way to see what a home holds: per-year archives, year files and their damage, or which listed site days are missing. Users want a report that changes nothing, in text, csv or json, optionally for one ticker and checked against the site.

Today ParseHeadlessArgs accepts auto, --home, --init, --help and --version, and anything else is an unknown argument. I am adding --report with --format text|csv|json, --ticker T and --site. RunHeadless hands off to the report runner before the try block that runs or initialises. For --site to list days the site has that are not on disk, the report needs the same link collection that year discovery and year sync do. So I am moving CollectYearLinks, LatestYearOf and the year-page reading out of those files into a shared site listing. Copying them would let two readers of the page layout drift apart. The parse helper reports a bad option through a.error. After the loop a final check rejects combinations that make no sense.

The tests need to pin down both accepted forms: "--format csv" as two words and "--format=json" as one, with --report given before or after. They also need the error cases: a missing format or ticker value, an unknown format such as xml, and a ticker like "../x" that could reach outside the home. --site without --report is an error, and so is --report with --init, because the report must never change the home.